When two exports append to the same mbox file at the same time, each one reads the file size and seeks to the end on its own. Their writes can land on top of each other or interleave, which corrupts messages. A concurrent export to the same file should instead wait until the other one finishes.

Today MboxForm::open_file creates the file if it is missing, reads its size with file_size, and seeks to that offset before writing. Nothing stops a second export from doing the same thing in between. Both then see the same end offset, and each writes messages into, or over, the other's. The fix is an exclusive lock taken after create_file and before file_size, so the size is read only by whoever holds the lock. The lock is held until the export ends, probably released when file_ is closed. That needs checking, along with whether try_lock_exclusive exists on every platform.

I am using a non-blocking try with a short sleep, 5 ms, instead of a blocking lock. Any real error from the try still comes back through cannot_run with the path. A test should run two exports to one mbox at once and check that every message arrives whole and none are lost.